Anything that replace_all records about a match made through rewrite_parenthesised names a line inside that helper instead of the rule that called it. Every use of the helper looks alike, so a report cannot be traced back to the rule that produced it. Each call should be reported at its own call site.

rewrite_parenthesised turns a parenthesised amount that stands alone in a table cell into a minus sign, and leaves prose asides as they are. It does this through a single replace_all call. Judging by how the neighbouring wrappers are changing, replace_all probably takes a std::source_location that defaults to the spot where it is called. If so, that spot is always the line inside this helper. I will add a const std::source_location& parameter that defaults to std::source_location::current() and pass it through to replace_all. The default is evaluated at the caller, so existing calls keep compiling and now report their own site.

This matches how read_keyword_digits, read_power_of_ten_products, replace_ranges and protect_matches are being changed. Making every caller pass the location explicitly would add noise and buys nothing. If the helper is also declared in a header, the default has to go on that declaration instead, as it does for protect_matches; that still needs a look. A test should call the helper from two different lines and check that each reported location is the caller's line, not the helper's. It should also check that the rewritten text is unchanged.